When the viewer starts where the display it is pointed at cannot be reached, for example with DISPLAY unset or naming an X server that is not running, Qt prints its own plugin complaints to stderr before it falls back to the off-screen platform. Messages like "could not connect to display" and "Could not load the Qt platform plugin … even though it was found" are then followed by the viewer's own explanation. This is noisy and reads like a crash. When Qt fell back, the user should see only the viewer's own message. That message should also say when DISPLAY was simply not set. Every other Qt message should still appear as before.

Right now EnsureQtApplication calls ChooseDisplayAtStart. That function records the environment and the chosen platform in StartChoice() and sets QT_QPA_PLATFORM when a platform was chosen. EnsureQtApplication then constructs the QApplication itself. While QApplication picks a platform plugin from that list, every plugin that fails logs through Qt's message handler before the next entry is tried. These messages go straight to whatever handler is installed, so the user reads them before NoDisplayReason explains the same situation in the program's own words.

I cannot just silence Qt during start-up. If the first platform in the list is the one actually running, its messages are real and must come through. Messages that have nothing to do with platform plugins must come through too. I also only know whether a fallback happened once QApplication exists and QGuiApplication::platformName() can be compared with the first entry of the list. So the messages have to be held until then and sorted afterwards. I'll merge the choice and the construction into a single StartQtApplication(int&, char**). That keeps the hold tied to exactly the window that matters. The header comment and EnsureQtApplication then call it instead of the two separate steps.

The holding handler keeps its state in a function-local static with a mutex. It holds a message only while Holding is set, only on the starting thread, and never a QtFatalMsg, because a fatal message ends the process and has to be printed at once. Anything else goes on to the previous handler immediately. If there was no previous handler, it is formatted with qFormatLogMessage and written to stderr. A held QMessageLogContext only carries pointers, so I copy file, function and category into QByteArrays and build a new context when replaying. Putting the old handler back has to survive an exception from the QApplication constructor, which is why that step goes into a TRestoreOnExit from platform/Scope.h. It should also not undo a handler someone else installed in the meantime. qInstallMessageHandler returns the current handler, so if that handler is not mine I put it back.

FellBack takes the first platform of the list: the text before any ';' and before any ':' for plugin options, trimmed, and compared case-insensitively with platformName(). An empty choice means no fallback. When Qt did fall back, I drop only held messages whose category starts with "qt.qpa" and replay the rest in order. I need to check that Qt's plugin-loading messages really are in the qt.qpa categories. If some arrive without a category, they would still print, and a test would catch that.

NoDisplayReason gets one more detail. When S.Env.X is empty and the chosen platform includes "xcb", the X platform was requested with no display named at all. In that case the reason adds that DISPLAY is not set. That is more useful than saying an unnamed display "could not be reached".

The test should run the viewer as a separate process. Qt starts only once per process, and this test process already has a QApplication. The child needs chosen values of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and a timeout. Its stderr should be checked to contain exactly the viewer's no-display line, with no qt.qpa text. One case should cover xcb with DISPLAY unset and the new wording. Another should cover a display name that cannot be reached, where the reason has no DISPLAY remark.